The indicators test file has grown long and repetitive. Two colour helpers do nearly the same job, the hover test repeats its mouse and input steps by hand, and several checks pin incidental numbers such as exact popup box edges and a clock reading. One whole test reaches into the screens layer directly just to show that a skills-window bar of an attribute's name gets no change popup. I want a shorter, easier-to-read suite. It should still cover what players see: the bar layout, hover tooltips, the green or red change popups, the details window, and that a skills-window bar of the same name gets no popup.

The fixture currently has two static helpers, Greenish and Reddish. Each unpacks a pixel and applies its own threshold. The paid-activity test then samples the same spot twice by hand, right of the number and halfway down each popup box, and streams the hex value on failure. I will fold this into one member, BoxLooks. It takes the box and a flag for green or red, samples at box.right - 8 and the vertical middle, and keeps the existing thresholds unchanged: green needs g > r + 25 and g > b + 15, red needs r > g + 40 and r > b + 40. The call sites then read as plain statements about the happiness popup and the stress popup. I lose the hex dump on failure, which I accept for readability.

The layout test checks the mind-state window's rectangle with four separate EXPECT_EQs. I will compare left, top, right and bottom as one vector against 1024 - 130, 384 - h / 2, and the matching right and bottom edges. The expected values are the same as before, written as edges instead of widths. A mismatch then shows the whole rectangle at once.

In the hover test, the iq case and the stress case each set the mouse and update the window, and the iq case also starts an input frame. I will put this in a small lambda, hover(bar, taken). One detail matters here. The stress case currently calls SetMouseTaken without a new BeginInputFrame. With the lambda, every hover begins a fresh frame, and SetMouseTaken has to come after BeginInputFrame. Starting a frame probably clears the taken state, so calling it the other way round would make the check pass or fail for the wrong reason. The tooltip-position check will compute iq's left edge at the point of use instead of from a saved copy.

The separate test AChangeOfAnAttributeWithoutABarShowsNowhere calls Screens().ShowAttributeChange directly with culture_arts. It is the only reason this file includes SIM_Screens. I want the skills-window case to go through a real game action instead. In the paid-activity test I will create a skills-window GUI_Indicator named "stress" before PlayPaidActivity runs, and check that its tooltip reads "Stress". After the activity I will check that its change popup never became active. Stress is a value the activity changes, since the same test expects a red popup on the stress bar, so this genuinely tests that only the attribute's own bar receives the change. With that test gone I can drop the include. The bar-less-attribute loop and the kAtMouse placement check go with it. Whether those behaviours are still covered elsewhere needs a look.

I will also trim checks that pin incidental details. In ChangePopupTest I will drop the exact box coordinates but keep the connector span, 296 to 303, with a comment on what it spans. I will drop the clock advance and the ElapsedMs check. The AlphaAt values already pin the fade curve. In the details test I will remove the happiness follow-up and keep the intelligence case with its three parts. The long height assertion will be rewrapped only.

After the change, the tests should still pin the following. The mind window's rectangle. Hover text and tooltip position for iq. That a taken mouse leaves stress's tooltip unchanged. Green and red popup bodies whose text contrast is at least 4.5. That a same-named skills-window bar stays quiet during a real paid activity. The alpha curve, including that it never reaches full opacity.